The tag editor dialog writes into a program-wide pending ID3 tag that it fetches through a global accessor from the encoding code. Cancellation and the encoded tag also live as globals. This ties the dialog to the encoder module and keeps state shared for the program's whole life. That makes the dialog hard to test and unable to work against any tag other than the single global one. The editor should fill whatever pending tag its owner hands it.

Right now frmID3::cmdOk_Click calls PendingTag() to get a function-local static ID3tag. It copies artist, album, title, year, comment, genre and track number into that tag. It then writes the tags to the output file, but only if that file is named and exists. The dialog includes EncodingRun.h solely to reach that accessor. The encoding side is moving its state, meaning the pending tag and the cancel flag, into a session object that frmMp3 is handed by reference. Once that happens the global accessor no longer exists, and the dialog has to receive the tag from outside. I will take the tag as a constructor reference, an ID3tag& stored as m_pending, placed after the MessageBoxService. I prefer this over passing the whole session, because the editor needs only the tag and should not depend on the encoder headers at all. That is also why the EncodingRun.h include can go.

The header has to declare the new member and the changed constructor. frmMp3::cmdEditID3_Click has to pass m_session.PendingTag() when it builds the editor afresh. The reference has to outlive the modal exec. That holds because frmMp3, which is the dialog's owner, is handed the session by reference and keeps it as m_session. The genre assignment still casts away its result, on the assumption that list values always fit. A test should build frmID3 with a local ID3tag, fill the fields, and press OK. It should check that every field lands in that tag, for example that a non-numeric year maps through wholeNumber. It should also check that no tag write happens when the output file is empty or missing.